When the server asks for a client certificate under TLS 1.3 and the client has none, the connection error should report the server's "certificate required" alert, not suggest the server expects no TLS. A KeyStore path that does not exist should fail with SQLSTATE 28000 saying the file "does not exist". Both cases should behave the same on both transports.

The table in EveryTlsSettingMeansTheSameOnBothTransports already covers a missing client certificate with the server flags in verifyClient. There the failure comes during the handshake and gives 08001 with "handshake". Under TLS 1.3 the server asks for the certificate after the handshake, so the client sees the failure later. The error it reports then probably reads like a server that is not speaking TLS at all, which points users to the wrong cause. I want the error to carry the server's alert text, "alert certificate required", with 08001 still as the state. The reporting code on each transport still needs a look to make sure that alert is passed through. The rule also has to hold on both transports, since that is the point of this test.

For the test, I add a row that starts the server with -Verify 1, the cadir CApath and -tls1_3, and that sends only the CA file. I also add a row for a KeyStore pointing at a path that does not exist. That should be caught before any connection is tried, giving 28000 and "does not exist". Otherwise it would turn into a vague handshake failure, so that check probably needs adding where the key store is loaded.